In the map view, opening the popup menu with 'M' and choosing an item such as Scale Map leaves the map spoiled. Once that item's dialog closes, even after Escape, pieces of the menu stay painted over the map. Whatever the dialog does, the map should come back exactly as it was before the menu opened, and the map should still be marked for update.

Right now `save_profile_image` copies the window's client area into `drawing.saved_profile` every time it is called, and `restore_profile_image` paints that bitmap back. The popup menu probably saves the map before it covers it. The chosen item's dialog probably saves again while the menu is still on screen. That second copy overwrites the clean one, so the final restore paints back the menu's remains. I can't invalidate and repaint instead, because in map view an erase loses the map, as the comment in `rebuild_profile` says.

So I will track whether the saved image is still held, meaning saved and not yet restored. A save that arrives while an image is held will not capture the screen again. It will restore the clean picture instead, which clears the menu before the dialog draws. Restoring releases the hold, and the saved bitmap stays usable for the dialog's own restore later. A stale image is a risk: after `rebuild_profile` repaints the profile, an old bitmap must not be painted back. I will add a forget step there that clears both flags. The callers of save and restore still need a look to confirm they pair up this way.

The test opens the menu in map view and checks that the menu really overlaps the profile window. It picks 'S' and dismisses the dialog with Escape. It then asserts three things: no dialog is left, every pixel of the map square matches the picture taken beforehand, and `map_update` is set.